This test file has its own private copy of the great-circle initial bearing helper. Other navigation tests need the same calculation. The bearing formula should live in one shared test helper so every test computes bearings the same way and the copies cannot drift apart.

Right now this file defines GcBearing itself, next to Wrap180 and Destination. It takes two lat/lon pairs in degrees, computes the atan2 form of the initial great-circle bearing, and normalises the result into 0..360 with fmod. The shared test header already has helpers such as the spherical Metres and the CSV reader ReadNavCsv, so that is where the bearing belongs. I am moving the function there as an inline function with an unchanged body. The results stay bit-for-bit identical, and no expected values in this file need to be retuned.

Here I replace the local definition with a using-declaration for navtest::GcBearing. That keeps the unqualified calls in this file working and avoids editing every call site. Wrap180 and Destination stay local for now.

Other test files may carry their own copies of GcBearing. Those need a look, because a definition in the same scope as the using-declaration would collide with it. The existing tests that use GcBearing already pin down its behaviour, and they should pass unchanged.